Window placement knows a form window's whole outer size at a zoom, but not how much of that sits above the client area. Placing windows that must line up with another window's client area needs that height, which grows with zoom.

Today windowSizeAt measures a window by building a real FormWindow, calling adjustSize and reading its size. That size includes the menu bar, and nothing gives the client area alone. I add clientSizeAt, declared in the header, that takes the form's layout from formDefinition (so this file needs forms/game_forms.h). It converts clientWidth and clientHeight with toPixels, then applies Zoom::logicalSize at the primary screen's device pixel ratio, or 1.0 when there is no screen. Working from the layout avoids building a second throwaway window, and the layout is what defines the client area anyway.

WindowPlaces then gets a private menuBarHeight, the window height minus the client height. PlacedWindows carries the frame top plus the Main window's menu bar height. The subtraction is only right if logicalSize rounds the way FormWindow sizes its own client area. That still needs a check, or the offset is off by a pixel at some zooms. A test should show that the height above the client area grows with zoom and matches the real menu bar.